Several GUI test files each carry their own identical copy of the helper that picks a combo-box entry by its leading text, and of the helper that saves a window screenshot when KQZ_SCREENSHOTS is set. The copies drift and must be edited in several places. One shared version is wanted.

This test file defines `choose` and `screenshot` in its anonymous namespace. `choose` focuses the combo box and selects the first item whose text starts with the given prefix. It emits `activated` so the form reacts as it would to a click, and it fails the test if no item matches. `screenshot` grabs the widget and saves it as a PNG into the directory that KQZ_SCREENSHOTS names, or does nothing if the variable is empty. At least two other test files hold the same bodies, and one of them holds only `screenshot`. Keeping three copies in step is the real cost.

I'll move both helpers into the shared test support, next to `typeAndLeave`, with declarations in its header. That header needs a forward declaration of QComboBox, and the source file needs the include. Each test then pulls the helpers in with `using test::choose` and `using test::screenshot`, the same way it already uses `typeAndLeave`, so the call sites stay unchanged. `QFAIL` inside a void helper only returns from the helper, and the copies here already behave that way, so moving them changes nothing. The existing tests passing unchanged is the check that matters.